Loading a picture from the game image container accepts any picture up to the global size limit, even where the caller expects only a small one, such as a 32×32 item image. Callers need to set a tighter side limit, so that an oversized container is refused before any pixel memory is allocated.

Today LoadFromGI reads the picture rectangle from the container header. It rejects negative sizes, any side above ZPGF_MaxSide, and any area above ZPGF_MaxPixels. Every other check happens before anything is changed, so a refused container leaves the buffer as it was. That single global ceiling also applies to item images, which should be tiny. A damaged or hostile container can therefore still make us allocate a large picture before we notice the size is wrong. I'll add a maxSide parameter that defaults to ZPGF_MaxSide, so existing callers behave exactly as now. The limit actually used is the smaller of maxSide and ZPGF_MaxSide, so a caller can never loosen the global bound. The header needs to include QX_ZPGF.h for the default value.

The item-image code should go through a small wrapper that passes kItemImageMaxSide. Its file-import path can also check the size from the header before decoding the pixels. Tests should check three things. A container whose side is just over maxSide leaves the buffer untouched. One exactly at maxSide loads. A call with the default still accepts sizes up to ZPGF_MaxSide.